Edits made during clean-up of a sounding cannot be taken back or reviewed. Examples are typing in a header field, changing the start depth or rescaling the depth increment. Each edit goes straight into the loaded data, and all that remains is a one-line status message. A user who makes a mistake has to reopen the file and start over. We want every edit to be recorded in order, so it can be undone and redone, with a visible list of what has been done. The window should always show the state the recorded edits produce. Typing on in the same field should count as one edit, not one per keystroke.

Right now the main form owns a bare Sounding through sounding_ and changes it directly. Command3_Click calls applyStartDepth and composes its own status text through the signedNumber helper. cmdOK_Click applies applyDepthIncrement and reports the ratio itself. The unit list handlers each tell() a sentence of their own. Header boxes aren't wired to anything when edited. Nothing keeps a record of what was done, so undo is impossible. Each handler writes its own message, so the wording is inconsistent too.

I'll put a Session between the form and the sounding. The Session is built from the ChannelDefinitions and owns the sounding. sounding_ becomes a pointer into session_->sounding(), so existing readers keep working. The constructor's initialiser order has to change to match: definitions_ first, then session_, then sounding_. Every edit becomes a step passed through a single applyStep. That function works out whether the step was recorded, either by advancing the position or by replacing the previous entry's description. When a step is recorded, it tells the recorded description and refreshes the history. Otherwise, with readings loaded, it reports the refusal. Because the session's history supplies the messages, the ad hoc tell() calls in the unit-list handlers go, and so does signedNumber. Its only remaining use was the start-depth message.

Header boxes connect textEdited to a SetHeader step carrying the field index. I'm using textEdited rather than textChanged on purpose. When showSession rewrites a box after undo, that must not record a new step. showSession also skips boxes whose text already matches, which keeps the cursor where it is. Coalescing continued typing into one step belongs to the session: the replaced-description check exists for that case. The unit combos still call their _Click handlers. Those handlers probably need converting to steps as well, which I still need to check. I also need to add the History dock next to the profile panel.

Tests should cover the following. Typing several characters in one header box yields one history entry. Programmatic refreshes add nothing. Undo restores the header text and depths. A refused start depth leaves the history unchanged and reports "Refused:".